The keyboard test file and the main-window test file each define their own copy of the same script-of-numbered-lines helper, word for word. If one copy is edited, the two drift apart and tests silently build different documents. The helper should exist once, in the shared test support header, with both test files using it. While touching these files, the test and app sources should also be brought in line with the project's clang-format style. Several long lines and one-line case labels currently don't match what the formatter produces, which clutters later diffs.

Right now the keys test keeps a private `scriptOfLines(int lines)` in its anonymous namespace, next to `describe(const State &)`. It builds a QStringList of "Line %1 of the script, long enough to read on camera." strings and joins them with "\r\n". The frmmain test has an identical copy in its own anonymous namespace. Duplicated fixtures like this are a trap: someone changes the line text or the separator in one place to fix a wrapping problem, and the other suite keeps its old behaviour.

There is already a shared test header that holds `IsolatedSettings` and includes QSettings, QTemporaryDir and friends. That is the obvious home. I'll move the helper there as an `inline` function so it can live in a header that several test translation units include without ODR trouble. I'll add `#include <QStringList>` there, because the header now uses it directly and shouldn't depend on whatever the test files happened to include first. I'll give it a short comment saying each line is short enough not to wrap in a test window, since the tests rely on that. The alternative of keeping one copy and exposing it from one test file makes no sense, because test executables don't link against each other. In the keys file I'll delete the function and leave `describe` in the namespace. In the frmmain file the namespace becomes empty, and I'll leave it as an empty `namespace {}` for now rather than rework the file's structure. Both files probably already include the shared header for `IsolatedSettings`. That still needs a check, or the build will fail on an undeclared name.

Alongside that, I'm running clang-format over the touched sources. In the keys test, `state()` returns a brace-initialised State whose fields get broken one per line. The key table `rows[]` gets reflowed to two entries per line. The `Ctrl+Shift+Down` newRow moves its data stream to a continuation line. The QWheelEvent constructor arguments get rewrapped. None of this changes values. The table must keep the same 24 key/code/effect triples in the same order, and every code (38, 40, 33, 34, 36, 35, 37, 39, 32, 8, 112–122, 27, 13, 65) must survive the reflow untouched. The formatter also expands the single-line `case X: ...; break;` forms in KeyInput's `fromEvent` and in `frmMain::HandleKey` into multi-line cases, and sorts the include block in frmMain.cpp. Moving "app/frmMain.h" below "app/KeyInput.h" is harmless as long as frmMain.h is self-contained. I'll keep an eye on that.

The edge case that matters for the helper is that behaviour must be byte-identical. Same text, same 1-based numbering up to and including `lines`, same "\r\n" joiner. Tests that measure scroll range, paging by 605 or 3005 twips, or progress seconds depend on the document height this produces. Any change to the string would shift those expectations quietly rather than failing loudly.

For the formatting part, the risk is a semantic slip during reflow: a dropped fall-through case label (Return/Enter, Space/F3, Back/F4 must keep sharing bodies), or an entry lost from the rows table. I'll compare case groupings carefully, especially the fall-throughs.

No new test is needed, since this is a refactor. The existing suites are the check. The keys test's shift-by-row matrix and the Ctrl+Shift+Down and keypad Enter data rows should pass unchanged. The wheel test should still leave the top at -10000. The frmmain toolbar checks should still see 12 actions with the same object names, captions and tips. If everything passes with both suites now using the shared helper, the extraction is confirmed faithful.